The options commands need firmer handling of files that are not proper options files. Today a user can save options over the program's own settings file or over the language file, which would damage them. Loading the default options when the default file is missing, or holds only the window position, should not leave the user guessing. The program should fall back to the built-in options and say so. Saving over the program's own files should be refused with a clear message. The message for an unreadable options file should be pinned to its exact wording.

The existing tests on loading and saving options check that an unreadable file is rejected and that the HMin bar keeps its value of 44. For the message they only check that exactly one was reported. That says nothing about its wording, so a change to the text would go unnoticed. I want the comparison to use the full text: "The options file " plus the name plus " cannot be read.", then a newline and the parser's reason, "binary data at line 1". This also checks that the parser's detail reaches the user.

The first real gap is that SaveOptions accepts any file name. The settings file and the language file sit in the same folder as the user's option files, and both are INI files. A careless "save as" could therefore overwrite either one with option keys. TProgramFiles::InFolder gives me both names for the fixture folder. The test writes "[FormOptions]" into each file, calls SaveOptions on it, and checks that the bytes are unchanged. I will run it as a data-driven test with one row per file, rather than two near-identical functions.

SaveOptions already takes a second argument, which I read as a quiet check. The test should show that with true it refuses the file silently, with no messages at all. Called plainly, it should refuse and report exactly one message: "The file <name> holds the program's own settings. Please choose another name for the options." The production side probably needs this guard inside SaveOptions itself and not only in the dialog, so that every path is covered.

The second gap is ActionLoadDefaultOptions. If DefaultOptionsFile is missing, the user should get the built-in options and be told. After the action, HMin should be 0, HMax 255 and EditMinRegion "10.0". The edge case I care about is a default file holding only the window position, such as FormMainLeft. The main window probably writes that file on its own. If it counts as "options", the user silently gets nothing. So that row must also produce the message "The default options file <name> holds no options. The built-in options are used.", and a file with real range keys must produce no message.

In all three rows, OptionsFile must end up as DefaultOptionsFile, even though the test first points it at "other.ini", and OptionsChanged must be false. In the row with real options, the bars must show 5 and 6 and EditMinRegion must be empty, which matches the existing rule that a file holding only the range resets the other options. Setting HMin to 44 beforehand proves the bars are actually overwritten.